The header comment describing the MText formatting codes leaves out how out-of-range values are handled. It does not say that tracking and obliquing are clamped, what "\C" accepts, or how the "\c" true colour is laid out. Readers of the parser need these rules written down so they know what a given code string will produce.

The comment above MText_Paragraph lists the format codes "\H \W \Q \T \C \c" and others. It says that "\H2x" and "\W0.8x" are multiples and that a value which is not a positive number leaves the format as it is. It says nothing about range limits. The parser probably holds tracking to 0.75 .. 4 and obliquing to -85 .. 85 degrees, takes "\C" from 0 (ByBlock) to 256 (ByLayer), and reads "\c" as a true colour with red in its low byte. I still need to check that parsing code and MText_Format to confirm these numbers before I write them down, because a wrong bound in the documentation is worse than none.

Rather than adding a separate note, I'll rework the parenthetical into a colon clause that keeps the flow of the paragraph. It states that a height, width or tracking value giving no positive number is left out, then gives the clamps and the colour ranges, and then starts a new sentence for the optional ';' rule. Only the comment changes. Tests could pin down "\T5;" becoming 4, "\Q90;" becoming 85, "\C256;" meaning ByLayer, and the byte order of "\c".